The covered-areas test for the graphics window still shows and places the listing window through a private test-only hook that takes the generic UI rectangle. The listing window's geometry now travels as the layout record (first position and first size), and the covered-areas query reads it that way. The test should drive the listing window through the same public create, place and manage calls the application uses. The clipping cases and the check that a hidden listing window covers nothing must keep passing.

Today the test declares `LISTUI__show_for_tests(bool, UICOM_geometry_t)` locally and calls it in `ListingWindowIsClippedToTheGraphicsWindow`, once per clipping case and once more to hide the window. `DLG_ask_covered_gfx_areas` is moving to a `LAYUI_window_geometry_t` from `LISTUI_ask_list_win_geometry`, and builds the covered rectangle from `x1`, `y1`, `width1` and `height1`. The layout types now come from `<kvui/layui.h>` rather than the start-up header. A hook that hands over a `UICOM_geometry_t` no longer matches how the window's position is held. It also skips the path real code takes, so the test could pass while create, set-geometry and manage disagree.

I'll add a small local helper that creates the listing window, fills a zeroed `LAYUI_window_geometry_t` from the case's rectangle, and sets `valid` to 1. I expect the setter to need `valid` before it accepts the record, though I still need to confirm that. The helper then passes the record to `LISTUI_set_list_win_geometry` and calls `LISTUI_manage(shown)`. The record's fields are `std::int16_t`, so I narrow with `static_cast`; the test coordinates fit easily. The helper runs `LISTUI_createListingWindow` on every call, so I need to check that a second call is harmless. The test now needs `<kvui/layui.h>` and `<kvui/listui.h>`, and the forward declaration of the old hook goes.

The cases themselves stay unchanged, including the one sharing the bottom edge that clips to `{200, 800, 50, 0}`. The test should still pin down the exact clipped rectangles and the count per case. The hide path matters most: the geometry is set but the window is unmanaged, and `ask(0)` must return no areas.